Rewriting a record currently sets every column, even those that did not change. SQLite then updates every index built on those columns and fires any trigger on them, including the key columns, each time a record is saved. Every read, insert, rewrite, delete and duplicate check also rebuilds its SQL text and a list of values before it runs. A rewrite should write only the fields that actually changed, and these common operations should cost less. Nothing else may change: the same bytes must be stored. An unwatched rewrite must still write the whole buffer when the record was changed elsewhere or was restored by a rolled-back transaction.

Today each engine operation (`lireSuivant`, `lire`, `lireId`, `ajouter`, `reecrire`, `supprimer`, `doublon`, `nombre`) builds its SQL as a QString. It looks that string up in `m_requetes` to get a prepared statement, then binds values through `Lier` from a QVariantList that `valeursTampon()` builds. `reecrire` writes `col = ?` for every column, increments `_version` and matches on `_id`, and adds the version check only when `m_surveille` is set. So every save rewrites the key columns, and SQLite has to maintain the indexes and fire the `AFTER UPDATE OF` triggers on them even when nothing in the key moved.

My fix is to have the rewrite set only the changed columns. That requires keeping the record as it was last read or written, in the exact form it is stored, so I can compare column by column. I'll add a compact per-column stored form: integers inline, and text and blobs as bytes in one buffer that is reused, so building it allocates nothing once it has been used. The same form binds parameters directly with `SQLITE_STATIC`. That works because every statement is rebound before each run and the form is not touched while the statement runs. Text must produce the same bytes as before. Pure ASCII and Latin-1 letters from 0xA0 to 0xFF with no trailing blank within the length can be encoded to UTF-8 straight away. Everything else still goes through `ClipTexte` and then `toUtf8`. Subclasses need new virtuals: `formeTampon` (with a column mask, so key binding only encodes key columns), `formeLue` and `noterEcrit`. `lireTampon` now has to keep the record it read.

The risky part is knowing when the kept record still equals the row. A matching `_version` is normally enough, but a rollback restores rows and their versions along with them. I'll install `sqlite3_rollback_hook` in `ouvrir` and keep a process-wide counter of rollbacks across all connections. If the counter has moved since the record was taken, I can't trust the diff. In that case I fall back to setting every column, with the version check only when watched, exactly as before. If it hasn't moved, I update only the changed mask under a version check. If that touches zero rows and the rewrite isn't watched, I retry with all columns and no version check. That keeps the old promise that an unwatched rewrite writes the whole buffer. A global counter is coarse, but it only ever costs a full rewrite, never a wrong one. After a successful rewrite or insert, the written form becomes the kept one by a swap, and the counter is snapshotted.

For the statements, I'll cache by shape instead of by SQL text. A small key packs the sort, the key number and the flags, plus the column mask for rewrites, so the SQL is built only the first time. `requete` stays for other callers, with preparation split into `preparer`. `fermer` must clear the new cache along with `m_requetes`. The cache key ties a rewrite's SQL to its mask, so each distinct mask gets its own statement. An empty mask still bumps `_version`.

Other constraints: masks are 64 bits wide, so the constructor asserts at most 64 columns. Key column indices are resolved once into `m_colonnesCles` and `m_masquesCles` instead of calling `indiceChamp` on every read.

Tests should pin down three things. First, an unwatched rewrite writes the full buffer after another session changed other fields, and again after a rewrite inside a transaction that was rolled back. Second, a rewrite that changes only non-key fields does not fire a trigger on the key columns, yet reading back gives the whole buffer. Third, the stored bytes for every row, by type and content, are the same as what the old binding path produced.